Deleting a stock account whose save then fails should leave the accounts list exactly as stored. The user is told of the error, both accounts are still listed, nothing is pending, and the account they tried to delete stays current with its bank shown. Cancelling the editor should likewise drop unsaved edits. The account book should behave here like the other books.

Today StockAccountBook carries its own copies of two routines. cancelEditor cancels an open edit or insert. If changes remain, it reloads and goes back to the current RecordID, or to the first row. remove asks for confirmation itself, calls del, and saves. If the save fails, it reloads and locates the old id. This duplicates what the storage layer probably already does for other tables through DiscardUnsaved and DeleteCurrentAndSave. Two copies of the restore logic can drift apart, for example in how the current row and its looked-up fields come back after a reload.

So I am handing both paths to those helpers. The in-use check and its kStockAccountInUse message stay ahead of the delete, as does the early exit for a missing id. I pass true to DeleteCurrentAndSave, which I expect asks the confirmation that remove used to ask itself; I still need to check that. A test should fail the save of kStockAccountTable on delete and then check several things: an Error prompt was shown, recordCount stays at 2, hasChanges is false, the current row is still 华泰 with BankAcountName 工行, and the stored table is unchanged.